The main window class carries every step itself. Choosing an export target, the save under a progress dialog, the write-protected question and the status line after a save are all methods on it, and they reach straight into the window's widgets and into step 1 and step 3 state. The export step cannot be built, changed or tested without the whole window. I want it to stand alone behind a small surface that the window wires up. What the user sees must not change: the tree and dialog choices, the summary line, the notes and the cancel handling all stay as they are.

Right now step 2 lives in `MainWindow`. `chooseExportTarget` writes `exportFilesText` and `exportFilesLabel` and clears `saveStatusLabel`. It then does step-3 work in the same place: `applyIsStale()` when the path or filter changed, `Settings->setEnabled`, `followFrameBases()`. The tree handler checks `plateResWidth` and enables `predefinedSettingCombo` directly. `on_saveDataButton_clicked` reads `m_inputs`, `m_applyNotes` and `plateSettings()`, builds the summary text inline and pops the notes. Step 2 is tangled with steps 1 and 3, and that is why it cannot be lifted out on its own. The import and plate code are being pulled out into their own classes along the same lines, so this has to fit beside them.

I'll make an `ExportStep` QObject owned by the box it builds its widgets in. It builds its own caption, tree, format label, path field and save line; the line goes on a separate `lineParent`, above RESET VALUES. It is given the `TrackModel`, the `PlatePanel`, a `ProgressRunner` and the `FileDialogs`. Where the old code reached into step 3, it now asks the panel: `m_plate->settings()`, `m_plate->applyNotes()`, `m_plate->offerPresetsForPlate()`. Marking Apply stale, enabling Settings and following frame bases belong to the window or the panel. So `chooseTarget` does not do them itself. It emits `targetChosen(path, filter, changed)`, with `changed` worked out before the fields are overwritten, and the window reacts to that. I could have passed the panel more calls here, but a signal keeps ExportStep ignorant of how Settings is enabled. The inputs also stop being read from a member and are passed into `save(inputs)`, because they belong to the import step.

Message boxes and the replace question need a parent now that `this` is not a window. `over()` returns the tree's window, and `askYesNo(over(), …, false)` replaces the hand-built QMessageBox, keeping No as the default. `runSave` becomes `run` and goes through `m_runner->run` with `ProgressRunner::Run` and `AfterCancel::Wait`. Its texts stay the same: "Saving...", "Saving %1" and a maximum of 1000.

The tree used to skip group rows by testing the display text for "Software". I'll use `isGroupEntry(index)` from the shared format-tree code so that import and export skip the same rows. I still need to check that it picks out the same rows the old text test did. The save handler is getting long, so I'll split the summary text into `summary()` and the informational notes into `notes()`. Both return text. `save()` decides what to show: the summary goes to the status line through `showStatus`, and any notes go to an Information box, as before.

Cancel handling needs care. Before, a cancelled save cleared the marked rows and returned, leaving the table and the status line alone. I'll clear `m_rows` once, before the cancel check, and return on cancel, which gives the same effect. The recovered-files message still shows before that check. `clear()` resets the label, the path, the caption, the tree's enabled state, the rows and the selection, so the window can reset step 2 without touching its widgets. Its "Select Files:" text differs from the "Select File:" placed when the widget is built. That needs a look against what the window's reset used to write. `chooseWithDialog` keeps adding an extension to a bare name, painting the field's text white, clearing the tree selection and enabling the tree once the path is non-empty.

A test can now build the step with a stub `FileDialogs` and a plain widget. It should pin down four things: `targetChosen` reports `changed` only when the path or filter really differ; choosing a target blanks the save line and sets the step-2 caption only for a non-empty path; a cancelled save leaves the previous status text; and the summary text for full and marked-row saves matches the "Saved %1 of %2 to %3." forms, with the per-track file list capped at eight names.